Building or rebuilding an index on a large table is slow. Sorting the records calls the full record comparison at every step, and for string fields that means a locale-aware collation call each time. The records are compared O(n log n) times, so string-keyed indexes over thousands of rows take far longer than they should. I want index builds to be much faster where the platform can support it. The resulting order must be exactly the same as today's, including how records with equal keys end up ordered. Where faster ordering is not available, builds must keep working as they do now.

Today `DSIDX::SortPositions` clears `mapValid_` and returns early for one record or none. Otherwise, when there are more than `kSortCutOff` records, it runs a hand-written quicksort over positions 1 .. `count_`. That sort picks a median-of-three pivot and leaves ranges of `kSortCutOff` (10) entries or fewer unsorted. A single insertion pass over the whole array then finishes the job. Every comparison in both stages goes through `CompareRecords`, which dispatches per key field to the comparer for that field's type. For strings that is `platform::Compare` with the table locale and flags. Collation is the expensive part, and it is repeated for the same records again and again.

The fix I want is to pay for collation once per record. The platform layer is gaining `AppendSortKey`. It produces a byte key whose memcmp order, with a proper prefix first, matches `Compare`'s order. Two keys are equal exactly when `Compare` reports equality. No key is a proper prefix of another, so the per-field keys of a record can be concatenated and still compare field by field. With that, I can build one byte key per record in position order and sort those entries with a plain byte comparison. Then I copy each entry's `rec` back into `pos_[1..count_]`. Building the key needs to know the engine type of each field, so `KeyField` gets a `type` member. `SetDescriptor` has to fill it from `fd.type` alongside the length, units and locale. The key builder, `RecordSortKeys::Build`, also has to honour the descending and case-insensitive flags of each key field. I still need to confirm it does that exactly as `CompareRecords` does.

Keys are not always available. The Windows platform returns false from `AppendSortKey` because its own sort keys are not proven to match `CompareStringA` for every locale. Some field types may have no byte key at all. So `Build` reports failure, and `SortPositions` then sorts the positions themselves by comparing records, as now. I keep the fallback inside the same function so callers see no difference.

I am replacing the local quicksort and insertion pass rather than keeping them for the fallback. The reason is that both paths should run one shared routine, `SortIndexEntries`, taking a 1-based array, a count and a less-than predicate. If the byte path and the record path run the same algorithm, the same less-than answers give the same final order, equal keys included. That works because the key is equal exactly when the records compare equal. Keeping the old quicksort for the fallback would give two algorithms that can settle ties differently. Then the order would depend on the platform. `QuickSort`, `InsertionPass` and `kSortCutOff` go, the header comment on `SortPositions` is updated, and the file includes `dssort.h`.

For edge cases, the early return for `count_ <= 1` stays, as does clearing `mapValid_` first. Position 0 is unused on both paths, so entries are indexed from 1 and copied back over 1 .. `count_`. Empty strings, strings differing only by accent, case or punctuation, and fully equal values all have to keep the exact relative order they get from `CompareRecords`.

The test should build random tables from a word list covering these cases. That means accented Windows-1252 letters, ß against "ss", case variants, hyphen and apostrophe variants, leading blanks and the empty string. It should also modify some records so record numbers are not simply in insertion order. Each build should index one to three fields, chosen from the string fields and the integer id, with random descending and case-insensitive flags. It then compares the index order against `SortIndexEntries` run over the indexable records with `CompareRecords` as the predicate. On a platform without keys the test passes trivially through the fallback, which is fine.